There is currently no way to get a picture of the console's main window from a running program without manual screenshots. Automated checks of the running console need a PNG image of that window, written to a path they choose through the CORVEL_WINDOW_PICTURE environment variable, so the result can be inspected.

RunConsole builds the settings and error log, creates the CCorvelDlg, calls Initialise, and then hands control to QApplication::exec. Nothing in it captures what the window looks like. A check that wants to see the window has to drive an external screenshot tool, and that is fragile. I want an opt-in hook that the environment controls, so normal runs are unaffected. If CORVEL_WINDOW_PICTURE is unset or empty, nothing happens.

When it is set, I copy the path into a std::string. I schedule a QTimer::singleShot of 1500 ms with the dialog as context, so the timer dies with the dialog. The timer calls dialog.grab() and saves the result as PNG. The delay gives the window time to be shown and laid out before it is grabbed. It is a heuristic, not a guarantee. The save result is ignored, so a bad path fails silently. I need cstdlib for getenv, and the header comment for RunConsole should mention the variable. A test should set the variable, run the console, and confirm that a valid PNG appears at the path.